When an agent's program is on disk but cannot be run, for example a file without its execute bit or a link whose target is gone, a new agent tab should say exactly that and end. It should name the agent, say it "can't be run", and give the reason. It should then point to Settings → Agents to install it again and restart the tab. It must not claim the agent isn't installed, because the person has installed it and would be sent to fix the wrong thing. Being missing and being unrunnable need different messages.

Today the launch tests cover one failure: an agent that isn't installed. That tab shows the not-installed wording, points to Settings → Agents to install it, never shows the shell's "command not found", and ends with `TabStatus::Ended`. No test covers an agent whose program is present but broken. That case probably falls into the same not-installed wording, or into a raw shell error, and neither helps someone whose install is there but damaged. The process runner is being taught to tell a missing program from one that exists and can't run, with a reason for the second. The tab's launch message has to follow that distinction.

Wanted text for the broken case: "Claude Code can't be run: " followed by the reason and a full stop. Then "Settings → Agents shows how to install it again; then restart this tab." The word "again" is what separates it from the not-installed text, which lacks it. I check that "isn't installed" does not appear anywhere on the screen.

The test should build the broken program with the shared unrunnable helper that the runner, git and opener tests now use, rather than writing and chmod-ing files by hand here. That keeps the reason text in one place. I loop over two ways, not executable and a broken link. Each gets its own bin folder and its own new tab index, so one run's leftovers can't affect the next. I take these two probably because they always produce a non-empty reason: in the git test an empty reason means "treated as missing", and this test wants the can't-run path only. Each loop sets `claude_cmd` to the full path of the broken program.

Two details need care. The reason includes a long temp path, and the terminal wraps long lines, so I strip newlines from the screen text before searching. The launch also depends on the user's shell, so I force SHELL to /bin/bash and restore the old value at the end so later tests see the real environment. The test pins the wording, the absence of the not-installed text, and the Ended status for both ways. I also rewrap the over-long expectation line in the existing not-installed test.